When device memory runs out, the emulated CUDA layer fails badly. A scratch or search allocation that fails leaves a null pointer, which a reduction kernel then writes through, or a sum is formed in memory that was never obtained. Running out of host memory can also abort the whole process instead of reporting an error. Out-of-memory should end the run cleanly with the usual fatal message naming the operation. Kernels that always touch an array must refuse null for it.

Today the launcher's check_kernel_pointer accepts a null pointer, because some kernels take an optional array and test it before use. That is correct for those kernels, but a failed cudaMalloc also leaves null, so a tree pass given a null in or out goes ahead and writes through it. I'll keep the permissive check as it is and add a stricter one beside it that refuses null first and then does the live-allocation check. The header comment will explain which to use when. The tree-pass launcher switches to the strict one. Making every pointer strict would break the optional-array kernels, so I'm not doing that. Callers such as the math Scratch and the CTF Ladder also need to check their allocations and end with zk_fatal, so the failure is reported where it happens.

The other part is shared memory. config_ok hard-codes 48 * 1024, and cudaGetDeviceProperties repeats that number. Meanwhile shared_scratch grows a thread_local std::vector. Its destructor registration can abort when memory is exhausted. I'll name the limit once as zk::kSharedMax and use it in all three places. shared_scratch then becomes a fixed thread-local array of that size and rejects larger requests. Tests should pin down that a null array argument fails strictly, that a null optional pointer still passes, and that a simulated allocation failure ends with the fatal line rather than a crash.